When no column count is given, the PDF417 encoder should pick its symbol shape by a clear rule. It should use the fewest data columns that keep the symbol at least twice as wide as it is tall, with each row counted as 3 modules high. It must still respect the row limit and the total codeword limit, and honour an explicit column request exactly. The randomized any-input test should check these properties so regressions in shape selection are caught.

Today the AnyInput test checks that the row count read back matches m->height and that the height is between 3 and 90. Nothing covers how many columns were chosen, whether the rows times columns product fits kPdf417MaxCodewords, or whether an explicit options.columns is respected. I recover the data column count from the module width as (width − 69) / 17, which accounts for the start and stop patterns and the row indicators. When columns are forced, the recovered count must equal options.columns.

For automatic sizing I check two things. First, 6·height ≤ width, since rows are 3 modules tall and the symbol should be at least twice as wide as tall. Second, minimality: for every smaller column count, the row count it would need must either exceed 90, exceed the codeword cap, or break the aspect ratio. The codeword total I compare against is 1 + data_codewords(data).size() + (2 << level). I take the ECC level from the decoded codewords with level_of rather than guessing it, and I floor the rows at 3. This needs std::max, so I include <algorithm>. The encoder's column choice probably needs adjusting to match this rule.